The include list in the program's entry file is out of alphabetical order, and one subcommand registration line runs past the project's line-length limit. The file should pass the project's formatter check unchanged so that formatting-only noise stops showing up in reviews and CI.

Right now the include block in this entry file is not sorted. "csvcloud/CloudCli.h" comes before the "common/" headers, even though "common" sorts ahead of "csvcloud". "run/Preflight.h" comes before "run/InterfaceRun.h". In main, the line that registers the "operations" subcommand under cloud is longer than the lines around it, probably past the column limit the formatter enforces. None of this changes behavior. It only means the formatter would rewrite the file, and any check that compares against formatter output would flag it.

I move CloudCli.h so it sits just above CsvUpload.h, which places all the csvcloud headers together after common. I swap the two run headers. I wrap the cloudOperations declaration after the equals sign with a continuation indent, which is how the formatter breaks an over-long assignment. I leave the subcommand names and help text exactly as they are.

Moving headers within one block could in principle expose a header that relies on being included after another. It is worth a quick build to confirm nothing depended on the old order. No test is needed beyond the formatter check passing and the build staying green.